When a span file saved under the other unit system is opened, the unit system switches, but headings and labels such as the temperature grid headings keep the old unit names. Every title, heading and label should follow the units now in use, and reopening a file of the first system should switch them all back.

Right now LayOutTemperatureGrid does everything for GridTemp in one pass. It sets the column count, fixed row, widths, row height and alignment, and it also writes the row‑0 headings from program.units.label(...), with kHeaderBreak between the lines. That means the headings only get written when the grid is laid out. When opening a file changes metricUnits, the temperature headings still show the previous system's labels. The same problem affects the loading window's unit labels, the installed‑temperature caption and the catalogue headings.

I'll move the heading text into its own WriteTemperatureHeadings. Layout will call it at the end, and the file‑open path can call it again without rebuilding the grid's geometry. Calling the whole layout function again would also reset widths and alignment, and that has nothing to do with the unit change. The test should check that the row‑0 text of columns 0 to 3 matches the metric worksheet after opening a metric file. It should also check that the text returns to the original English strings after opening an English file.